Download failures are reported in several places, each repeating its own check to stay silent during the automatic run. In that run the failure text is simply dropped. It should instead be kept as the run's first error, so unattended runs can say what went wrong, and every step should report failures the same way.

Today DLabsOLD, Timer1_Timer and other download steps (the schedule error, realtime reports, series fetch) each check runState().autoRunFlag themselves. Only outside the automatic run do they build the message, a prefix plus DescribeJVLinkError(code, key), and show it. In the automatic run the text is never even built, so nothing can keep it. The flag check lives at every call site, which is why the behaviour cannot be changed in one place.

I want one download-level helper that takes the prefix, the code and the key. It builds the text first and only then decides whether to show it. Each call site then makes a single call with its own prefix and key, for example linkdata::kSetup + kFromTime in DLabsOLD and "Timer" in Timer1_Timer. The message wording stays the same. I also add the jv_link_errors include where the helper lives. Keeping the text as the run's first error, and only when it is the first, is meant to happen inside this helper; I still need to check where the run stores its first error and wire that in. Tests should compare the exact failure text, with and without the automatic run. A PrintTo for QString keeps failing assertions readable.